The beam window ("Viga y despiece") forgets everything once it is closed. Spans typed into it are not part of the project. Reopening the window, saving the project, or exporting the PDF sheet gives no sign of the beam. The beam should belong to the project. Once typed, it should still be there when the window opens again. It should be written to the saved file and come back when that file is opened. It should appear on the exported PDF. An open window should follow the project when it is cleared or another file is opened. Merely looking at the window should not mark the project as modified or store a beam.

Today the tests reach the beam window through `windows::loadedBeamWindow()`. The window itself starts from a fixed 30 x 50 cm section with one span, and that state lives only in the widget. The constructor of `BeamWindow` is moving to take a `project::Project*`. It will show the project's beam, push edits back through `beamEdited`, and redraw on `beamChanged`. So the window becomes a view of the project rather than the owner of the data. Once that holds, the registry no longer needs to hand out the window instance. I expect `loadedBeamWindow()` to go away, so this test file has to find the window the way a user would: the visible top-level `BeamWindow`. I'll write a small `shownBeamWindow()` helper for that and use it in `menuEntries` and `exportDxf`.

`exportDxf` carries a local lambda that answers a file dialog by filling in `fileNameEdit` and accepting, and closes any other modal. The new test needs the same thing for the PDF export, so I'll lift it to a free `typeFile` function at namespace scope instead of duplicating it.

The new test, `closingKeepsTheBeam`, has to pin down several behaviours in one story. First, opening and closing the window without typing must leave `main->project()->beam()` empty. Otherwise every project would gain a beam and a newer file format just because someone looked. Then I type three spans, record `design()->totalMass`, and close. The window must really be gone, and the project must be marked modified. On reopen I check that the spans table holds 3 rows and the mass matches exactly. Exact equality is reasonable because the window now writes numbers with `project::inputText`, the shortest text that reads back as the same double. A round trip through the fields should not drift.

Next comes the file. I'll save with `saveAs` into a `QTemporaryDir`, then open it in a fresh `project::Project`. I check there that `beam()` and `beamDesign()` exist, that there are three spans, and that the mass is the same. After that I cover the live window following the project. With the window open, `clear()` should drop the spans model to 1 row, the default starting beam. `open(file)` should bring back 3 rows and the same mass, and should leave the project unmodified. That last point matters: the window reacting to `beamChanged` must not echo back as an edit. I think the `writing_` guard and the `beamEdited` connection handle this, but the test is what proves it.

Last is the PDF. The check goes through `exportPdfAction` with `typeFile`, then runs `pdftotext` and looks for "Alzado de la viga" and "Despiece". Since there is no section design, only the beam's pages appear. `pdftotext` may be missing on some machines, so I'll `QSKIP` when `QStandardPaths::findExecutable` finds nothing. I'll put that step last so the project assertions still run, and I'll give `waitForFinished` a generous timeout.

Two edge cases need handling. The registry's main window and its project outlive the test, so I'll use a small RAII struct that calls `project->clear()` on the way out. That way later tests never inherit a beam, even when a QVERIFY returns early. I'll also hold `LocaleGuard(QLocale::c())` so that decimal separators are predictable throughout. The new includes are `QProcess`, `QStandardPaths`, and `project/project.h`, and I'll move `QTemporaryDir` into alphabetical order.